Two problems show up when the airport database holds odd data. First, a stray carriage return inside the first field of an airport or runway line is taken as a line end that lost its LF, so a sound database is reported as unreadable. Such a byte should simply be dropped. Second, a very long field is kept whole even though the report only ever shows the first stretch of it. Such fields should be stored cut, with a mark, while the key and identifier fields that find and link records stay whole. Any faster reading of the files must still find exactly what a plain line-by-line reading finds.

Today `LineDecoder::Feed` handles each stored byte on its own. It passes the byte through `ReadableChar`. A dropped byte is skipped, but if it is a CR it first sets `commasAfterCr_` to zero, wherever in the line it falls. A comma moves the current field into place. Every other byte is appended to `current_` with no limit. The CR rule is the cause of the false damage. A line with a CR in its first field goes on to count all of its commas after it, `RanOnPastCarriageReturn` fires, and the search probably reports the database as unreadable. A CR can only mean a lost line end once the line has begun its fields, so I arm the counter only when `record_` is already set, meaning at least one comma has been read. A CR before that is dropped like any other stray byte.

For long fields, the report only shows up to `MaxShownFieldLength` characters. Keeping a 300000-byte field in memory is wasted work. I keep at most one character more than that limit, which is enough to know the field ran over. When the field ends I cut it to the limit and add `CutFieldMark`. Some fields cannot be cut: the airport key and identifier (fields 2 and 3) and the runway key (field 1). A cut key would link an airport to the wrong runways, and a cut identifier would no longer match a search, so `KeptWhole` exempts those. Fields that arrive past the record's count replace the last field. They must be cut the same way, so the decision uses the index being collected, not `next_` itself.

Rather than decoding byte by byte, I take a run of kept bytes at a time through `KeptRunLength`. I then stop only on the byte that ends the run, which is a comma or something dropped. This also lets `Append` bound each copy by the remaining room. The `AllowWidestDbSweep` switch suggests the reading has wider and narrower modes. Every such path has to agree with the plain line-by-line reading, so the tests run both modes.

The test needs to cover several edge cases. A field of exactly the limit stays uncut, while a field one character longer gets the mark. The fields past the record, cut alike, are checked through field 23 holding "f20". For runways, a dropped apostrophe inside a long field must not count toward its length. A huge runway key must still find its airport, while a key that differs from it only by an extra trailing character must not. A long line also spans the folder reader's blocks, so I check both the folder search and the in-memory search.

Beyond that, I want a randomized comparison against `PlainDatabase`. It uses small databases with short, overlong and never-closed lines, LF-only ends, blank lines, and at most one dropped byte per line: a CR in field 1 of either file, a tab, a raw byte, or a runway apostrophe. It uses both identifier keys and serial keys like K000001, many of which share their first and last characters, run under both sweep widths. A second test puts one runway key in most of 1500 lines, and gives the airport file an identifier that is also a field every airport line holds. This checks that a key appearing more often in a block than one sweep has places for is still read correctly.

Alongside this, the damage table gains two rows where a CR sits inside the first field of an airport line or a runway line, and both now expect `Done`. The scale test in the other file adds serial keys and compares runway keys against the airport's key instead of its identifier. Any other callers that assumed fields were never cut probably need a look.